The stop window for long script runs sometimes never appears. Any run that lets the event loop wait, even briefly (waiting on a timer or a reply, not only a dialog for the user), pushes the countdown back, so a run that really holds the editor can go on indefinitely with no way to stop it. The window should appear once a run has gone on for the configured delay, counted from when the outermost run started. The documented meaning of the delay setting should say the same.

Today `started` starts `busy` for the outermost run and, through `followIdleWaits`, connects once per event dispatcher to `aboutToBlock`. Each time that signal fires while a run is nested and no `StopDialog` exists, `busy` restarts. `stopRequested` then compares `busy.elapsed()` with `delayMs`. The idea was that time spent in a script's own dialog, waiting for the user, should not count as the editor being held.

The cause is that `aboutToBlock` is not specific to waiting for input. It fires whenever any event loop is about to sleep, which is probably also the case when a run spins a local loop or processes events while it waits on something. For such a run the timer keeps resetting and the window never shows. Filtering by the kind of wait would be fragile, so I am dropping the idle-following entirely. A plain `clock` starts when `nested` is empty in `started`, and `stopRequested` measures from it. The trade-off is that a script dialog left open past the delay makes the window appear at the next check after that dialog, which I accept. The dispatcher include goes, and the comment on `setDelay` in the header has to lose its sentence about input waits.

A test should set a short delay, start a run, let an event loop block for longer than the delay, and then check that `stopRequested` creates the window. It should also check that nested runs do not restart the clock.